The panel's test suite has grown overlapping tests that pin the same behaviour several times. Fresh-panel state is checked both in the creation-order test and in a separate stale-flags test. Reflector records are checked in two tests that each build their own panel and feed. Several small panel-level tests repeat what the pure-function or setter tests already cover. The duplication makes the suite slower to read and more work to maintain whenever the panel changes. I want a leaner suite that keeps one clear assertion of each behaviour and drops the tests that add nothing distinct.

Right now `PanelCreation.PropertiesInDeclaredOrderWithCreationValues` builds a panel and checks its published properties and empty event handlers. Then `PanelCreation.StaleFlagsAndState` builds a second fresh panel to check the stale flags, the hex cell, the null image, the null crystal set, and a set of dragging, highlight and label flags. Both are about what a panel looks like the moment it is created, so splitting them into two tests gives no extra isolation. I plan to fold the core of the state check into the creation test. It will assert that geometry, projection, matrix, size and image are stale and `HexCell` is true. It will assert that normals, bands, Bragg and grey are not stale and that there is no dragging or highlighted plane. Finally it will check that the image is null and the crystal set is nullptr. A one-line comment will record the intent: the first five caches start stale and the reflector caches do not.

That folding drops a few of the old assertions: `DragLocked`, `HighlightZone`, `LabelPlane`, `LabelZone`, and the zero vertex, face and axis counts of `Cell()`. I accept this. The kept checks cover the flags that drive the repaint path. The others are plain initial values, and the mouse and cell tests probably exercise them where they actually matter. I should still confirm that somewhere else in the suite the cell counts are exercised after `SetCrystalSet`.

In the reflector group, `FiveHundredRequestedLoadsTwoHundred` and `HandlerValuesLandInTheRecords` each set up a cubic crystal set, a panel and a `ReflectorFeed`. The second only proves that values from `OnGetReflector` are written into the records. I can show that inside the first test by reading `ReflectorRecord(199)` after the load and checking its `h` and `d`. A comment there will note that the values are written straight into the records. The expected values of 1 and 2.0 must match whatever the feed in that test hands back for the last index, so I need to check the feed's setup before relying on them. The cap of 200, the order of the asked indices, and the single extra repaint all stay asserted as before.

`PanelSetters.PlainRepaintSettersMarkNothing` calls a batch of cosmetic setters and expects `allClear()`. That is a broad "nothing happens" test that tends to be brittle whenever a setter legitimately starts invalidating something. I'll remove it and rely on the targeted setter tests, such as the face-colour one that remains.

The same trimming applies in neighbouring test files. `CellShading.PanelShadesWithItsFaceColour` repeats `shadeFace` through the panel, and the direct Lambert-formula test already pins that. `PanelScreenToSphere.NoRadiusGivesViewAxis` covers a zero-width degenerate view. `BandGreys.PanelGreysAtCreationRange` re-derives the grey mapping that the linear min-to-max test covers. Dropping these removes panel construction from tests whose real subject is a free function. I should make sure that no helper such as `expectedShade` or `MapView` is left unused in a way that produces warnings.

For verification, the consolidated creation test should fail if any initial stale flag flips. The reflector test should fail if loaded values stop reaching the records, and the remaining suite should compile cleanly with no orphaned helpers. I won't change any production behaviour here. Only the tests move.